The folder walk reads the global settings on its own, in the middle of a walk. Finding a folder's video files, matching the video patterns, checking excluded folder names and deciding whether to skip extras all call the settings directly. That has two costs. A library scan cannot pin the rules it runs under, so a settings change mid-scan can mix old and new rules in one walk. The walk also cannot be used or tested without going through the settings. The walk should work from a set of library rules handed to it, and the scanner should own that set.

Today FindVideoFiles builds VideoPatterns::FromSettings() and calls SkipsExtras(GetSettings()) itself. The free functions IsVideoFile and IsExcludedFolder reach into GetSettings() for the pattern list and the excluded folder names. The scanner does the same. CollectVideos calls IsExcludedFolder, LibraryScanWorker reads GetSettings().libraryFolders, and DropImportWorker builds its own VideoPatterns. So every walk picks up whatever the settings hold at that moment, and the walk header is tied to the settings module.

I'll move VideoPatterns and the excluded-folder check into a rules type in scan/library_rules.h. It holds the patterns, the skip-extras flag, the library folders and the excluded names, and is built once with LibraryRules::From(GetSettings()). FindVideoFiles takes the rules as a const reference, before the stop token, and hands rules.patterns and rules.skipExtras to the Walker. IsFilmFileName already takes its patterns explicitly, so it stays as is. AsciiUpper leaves the walk file for a shared ascii_case header, because the excluded-folder match needs it too. I could add a rules parameter to IsVideoFile and IsExcludedFolder instead, but then two definitions of the same rules would live in two places. The scanner keeps its rules behind a mutex with SetRules and Rules(). Each walk copies them once, so one walk sees one consistent set. Whoever applies changed settings still has to call SetRules, and I need to find those call sites.

Existing callers of FindVideoFiles, IsVideoFile and IsExcludedFolder must move to the new forms. The walk tests get a local Rules() helper built from the loaded settings. They should pin down that a user's bare "*" entry still matches a name with no dot and that .webm does not. They should also cover trailing-slash and blank trimming, a missing folder, and an empty folder string, all now called with explicit rules.